The sub-pack list that splits each pack into sub-packs is read straight from a property list. Today its parsing lives inside Pack::loadSubPacks. There it can only be exercised by loading a whole pack, and the libFuzzer harness for the player's files never reaches it. Malformed lists should be fuzzed the same way as the other readers. Whatever the input, the reader should either accept sub-packs that run on from puzzle 0 without gaps and stay inside the pack, or reject the input with an error and no partial result.

Pack::loadSubPacks walks the keys "subpack0", "subpack1" and so on, up to the entry's size. For each key it requires a dictionary with integer "start" and "end" values; integers are read through a local readInteger helper that accepts INTEGER, UNSIGNED and BYTE. It checks that start equals the expected start, that end is not below start, and that end is below puzzleCount_. It takes the name from the entry, except that a single sub-pack covering the whole pack uses the pack's name. It fails with "no sub-packs" when nothing was read. All of this is tangled with SubPack::create and logging, so the fuzzer can't reach it without a database.

I'll move the reading into a free function, subpacklist::read. It takes the pack entry, the puzzle count and the pack name, and fills a vector of ranges that carry first, last and name, or sets an error. loadSubPacks then only logs and builds SubPack objects from the ranges. Its out-of-memory path and the final assignment to subPacks_ stay as they are. A pure function needs no sqlite3 and no Pack instance, so the fuzzer can call it directly.

The new fuzz entry, PARVOLUX_FUZZ_SUBPACK_LIST, first parses the input with engine::plist::parse and requires a map at the root. It looks up "pack0" through "pack5" and gives each pack a fixed puzzle count of 150, 300, 1000, 800, 1000 or 60. On failure it aborts unless the ranges are empty and the error is set. That pins down that read must not leave partial output. On success it aborts unless every range starts right after the previous one, beginning at 0, has last at or above first, and ends below the count. Non-map pack entries are skipped. The build still needs the new source and flag wired up, which I'll check.